Today, the only way to see how a magazine folder will look in the viewer is to pack it and then open the result. Authors need `kest FOLDER` to show a magazine folder directly, the way it would open once packed. It should also print the same warnings that packing prints, so problems come up before packing.

Right now a single non-option argument always becomes Action::Open, and that path expects a packaged file. The only folder the viewer can show is the one beside the executable. RunFolder checks the manifest there and then does the display work inline: it opens the display, reports when there is none, and continues from there. I want to move that tail into a ShowFolder helper so a preview path can reuse it. A preview needs no Workspace and leaves nothing to clean up. Building a package just to view it would only slow down the edit-and-look loop.

ReadCommandLine will choose Preview when std::filesystem::is_directory says the argument is a directory. It passes an error_code, so a bad path simply falls through to Open. PreviewFolder first warns through a new WarnAboutMagazineFolder, which the packer also uses, so both paths give the same wording. It then canonicalises the path, because the movie's commands take the whole content path. If that fails, it reports the error and sets kExitNoMagazine. Tests should pin down that a directory argument maps to Preview and a file argument maps to Open.